RadioLink::ReadBlock can copy data that never arrived. It trusts the reply's length field, but the exchange only checks that field's low byte against the bytes received. So a short framed reply with a larger high byte passes, and the read copies past the real data into the caller's buffer. A block read should fail and leave the destination untouched unless the reply really holds the requested bytes. There should also be a test that reproduces this.

Today ReadBlock sends the request through SendCommand. Once it succeeds, it accepts the reply if reply_[0] is kFrameStart and FrameLength(reply_) is at least kBlockDataOffset + n, then memcpy's n bytes from reply_ + kBlockDataOffset. The existing comment already notes that the exchange accepts shorter framed replies. The catch is that the exchange compares only byte 9 of the length with the count received and never looks at byte 8. Take a 20-byte reply whose byte 9 is 20 and byte 8 is 0x01. The exchange accepts it, FrameLength reads 0x0114 (276), and that passes the lower-bound check even though only 20 bytes arrived.

One fix would be to make the exchange compare both length bytes. But that is shared code, and its behaviour for other commands probably needs a separate look. The narrower fix is in ReadBlock itself: reject any frame whose length exceeds replyLength, the size the reply asked for. Together with the existing lower bound, that keeps the copy within what the reply buffer was sized for. I'll read FrameLength once into a local and update the comment to say why the upper bound matters.

The test uses a PtyPeer on an explicitly mapped port 9. The peer answers 12-byte requests in turn: first a hello for Connect, then the 20-byte block reply with byte 8 set to 0x01. ReadBlock must return 0 and dest[0] must keep its 0xEE fill. Afterwards the test stops the peer, clears the explicit mapping and resets the selected port, so later tests aren't affected.